The client is meant to run a nightly job late each evening, but nothing does so today. The idle handler returns at once when the user is not logged in, and after an idle disconnect the session is exactly that. Near midnight, open draft-order lines should have their quantities set to zero and the draft order should be reloaded. The statistics should be sent and the window caption should get another "+" as a visible marker. All of this should work even when the TCP session was closed for idleness, without reopening it, and nothing of it should run before the configured threshold time.

Right now ApplicationEvents1Idle leaves early when the program is ending or when the session is not logged in. Only after that check does it work out how long the connection has been idle and decide whether to note the pause (SOAP) or close the session (TCP). So once an idle disconnect has happened, the handler never gets past its first check. There is also no notion of a time of day at which a nightly job is due. The job has to run exactly in that disconnected state, so I keep the ending() check, run a nightly step, and only then apply the loggedIn() check.

The nightly step compares the clock's time of day, as a fraction of the day, with a threshold that comes from the _23Uhr58 option, using a default of 0.999. It does nothing at or below the threshold. Above it, it logs an "IDLE tick:" line and marks the caption, through an interface the main window implements, so the upkeep stays free of UI code. It must not disturb someone who is working. Over SOAP it runs only after the idle time; over TCP it runs only once the session is closed, and only if loginSuccess holds. I rejected reconnecting over TCP for the job. Instead I switch the link to SOAP for the duration and restore the previous transport afterwards, so the session stays closed. If there are open lines, the step zeroes them, reloads the draft, and sends the statistics, logging before and after. Then it resets the threshold to 0.999 and logs "Mitternacht Done". The composition has to pass in Programmende and the services, and it has to clear the pointer on teardown.

The test opens a session, enters a line with quantity 2, and idles until the disconnect. At 23:58 it checks that there is no tick and the quantity is unchanged. At 23:59 it checks for one tick, one "Mitternacht Done" and one "nach send_statistik". It checks that the server quantity and the cell both read 0 and that the caption has one more "+". Finally it checks that the client is still disconnected, that the link is back off SOAP, and that nothing triggered the program end.